When a field is saved and one of its own files (for example the generated QR picture) cannot be written, the record is still written as if all went well. It then points at a file that is missing or stale. The save should stop and tell the user, leave the field as it was, and not leave behind a folder it just created.

At present, TFieldLogic::Save creates the media folder, writes the record file, saves the font file, and only after that calls SaveOwnFiles. SaveOwnFiles returns nothing, so a failed write cannot stop the save. The QR logic, for instance, skips RegisterRewritten when WriteFileAtomic fails and says nothing, while the record already names the picture. I will change SaveOwnFiles to return bool and call it before WriteRecordFile. On false, Save returns false and the record stays untouched. If the folder did not exist before this save, it is removed with rmdir, which only deletes it if it is empty.

The base default returns true. The QR override reports the failure through ReportSaveFailure and returns false. YouTube deliberately keeps going: it clears FImageFile and returns true, because a missing preview just shows the clip symbol. Any other overrides need a look so they match the new signature. A test should check that a failed QR write leaves no record, no new folder, and no call to RegisterRewritten, and that a failed YouTube preview still saves the record without an image.